The test helper that builds a shell item array only accepts file-system paths. Explorer can hand a command a selection that begins with an item that has no path, such as the computer's folder. Tests need to build that kind of selection so they can check how the handler and the Explorer command deal with it.

Today shellItems turns each path into an absolute item ID list with ILCreateFromPathW and wraps the list as an IShellItemArray. Every item therefore has a file-system path. A test cannot reproduce a selection whose first item is a virtual folder, and that case matters for the new Explorer command path, which probably reads the first item's path. I'll add a defaulted computerFirst flag so existing callers stay unchanged. When it is set, the helper puts the computer folder's ID list first, taken from SHGetSpecialFolderLocation with CSIDL_DRIVES.

I'm using a flag rather than a special marker string in paths because the computer folder has no path that ILCreateFromPathW could parse. The lookup is checked with EXPECT_EQ against S_OK, like the existing null check on each path. Because the ID list goes into the same vector, it is released by the same cleanup as the others. A test using this should pin down what happens when the first item has no path, for example whether the command is still offered or whether nothing is launched. That behaviour still needs to be confirmed in the handler code.